The test build's crash switch works only when "/nf-crash:av", ":abort" or ":crt" is the entire argument text. Tests now append a per-run tag word to every setup command line, which breaks the crash mode. The switch should still trigger when further words follow it.

In wWinMain under NF_SETUP_TEST_BUILD, when the argument text starts with L"/nf-crash:", the code puts everything after that prefix into g_crash. CrashingRun then reads g_crash to choose how to crash. The test fixture now appends a space and a tag word to the arguments, so scripts can read the tag back with GetParam(0) and the fixture can keep only its own console lines. With that suffix, g_crash becomes something like "av run123x456". That no longer matches any crash kind, so the crash never happens.

The fix is to cut g_crash at its first space. If there is no space, find returns npos and substr(0, npos) keeps the whole string, so the old form still works. I'm cutting only g_crash and still passing the full argumentText to SetupMain, so the scripts still see the tag. I also need to update the comment to say the switch is matched at the start of the text. A test should run each crash kind with the tag appended and check that the process still crashes.